The history file writer and the document reader/writer each carry their own copy of the "add the extension unless it is already there" rule and of the "Cannot create file …" / "Cannot open file …" error text. The copies already differ in how they trim the extension. I want one shared rule and one shared set of messages, so both file kinds name files and report failures the same way. Users should see the same extension handling and exactly the same message wording as today.

Today HistoryFileName takes the part of the chosen path from the last dot, but only when that dot comes after the last forward or back slash. It runs TrimBlanks on it, lowercases it, and compares it with ".txt". If it matches, the path is returned unchanged; otherwise ".txt" is appended. WithDocumentExtension has its own copy of the same extensionOf, but it trims with QString::trimmed before comparing to ".qhc". Both files also define a local cannotCreate that builds "Cannot create file \"%1\". %2" from the native-separator form of the path, and the document file has a matching cannotOpen. I plan to move these into one file-names unit with WithExtension, CannotCreateFileMessage and CannotOpenFileMessage, and call that unit from both places. I prefer this to having one file include the other's internals, because neither file should own the rule.

The main decision is which trimming the shared WithExtension uses, because TrimBlanks and trimmed may not treat the same characters as blank. I need to pick one on purpose and check that neither caller changes behaviour in a way users would notice. The message wording must stay exactly as it is, and that includes the GB18030 text in WriteHistoryFile. Tests should cover these cases: "notes" gains ".txt"; "notes.TXT" is left alone; a dot only in a folder name, such as "a.b/notes" or "a.b\notes", still gains the extension; the same cases for ".qhc"; and the exact open and create messages with native separators.